The DNS checks can only turn a reply into answer lines by running the query themselves, against one resolver at a time. Upcoming checks, such as SPF, DKIM and DMARC, need to ask several resolvers at once and judge replies that are already in hand. Those replies must produce the same answer lines, the same failure message and the same error log as a normal single query does today.

Right now `getDnsInfo` does everything in one step. It clears `answers`, asks `dns::query` of the first entry in `query.dnsServers`, or keeps `DNS_STATUS_UNREACHABLE` when the list is empty, and fills a local record vector. On a failed status it puts `dns::statusText` into `message`, or "-ERR FormatMessage failed.?\r\n" when that text is empty, logs the resolver address and query name, and returns false. On success it runs each record through `appendRecordText`. The formatting cannot be reached without also sending the query. A batch that already holds a `dns::QueryOutcome` for each resolver would have to copy all of this, and then the wording could drift apart.

I will split the function. `getDnsInfo` fills a `QueryOutcome` and passes it on to a new static `answerLines`, which takes the query name, the outcome and the task. `answerLines` clears `answers` first, so the lines start empty on both paths. It keeps the same message and log text, and the log now uses the `queryName` argument. I am dropping the `PG_TRACE_RETURN_LINE` on the failure path. One edge case needs care. With an empty server list, `getDnsInfo` now relies on the default status of `QueryOutcome`. I have to confirm that the default is unreachable and not success, or an empty list would pass with no lines. The header also needs the batch include and the new declaration. A test should check that a failed outcome gives the status text and no lines, and that a successful outcome gives the same lines as a live query.